The read command is currently the only place that can turn register readings into text: the tab-separated line, the CSV header and rows, and the local ISO 8601 timestamp used while watching. Other code that shows or saves live readings cannot produce the same output without copying it, and the copies would soon drift apart. The timestamp also always comes from the current clock, so its format cannot be checked with a fixed time. This formatting should live in one shared place next to the other live value-text code, and the command-line output must stay exactly as it is.

At the moment the read command's source file holds all of the reading text. It has an anonymous-namespace iso_time_now that reads system_clock, formats with strftime, adds milliseconds and splits the %z offset into "+02:00" form. value_field returns "error: " plus the reason when a reading has no value, and otherwise calls value_text. round_text builds CSV by hand, putting a Time field first only when watch_seconds is above zero. csv_header mirrors that. The public reading_line is declared in the read command's header, even though it has nothing to do with running reads.

That placement is the real problem. Anything outside the CLI that wants the same line or CSV record has to depend on the CLI header or copy the code. iso_time_now reads the clock itself, so a test can never pin down its output. The formatting is a property of a reading, not of the command, so it belongs in the live module next to value_text.

I am creating a reading_text unit in live with a few pieces. reading_line keeps its exact output. The CSV header takes a plain bool for whether there is a time column, and the CSV rows take the registers, the readings and the time string. iso_local_time takes a system_clock time point. I am passing a bool rather than the read_output struct so that the live code does not depend on a CLI type. Passing the time point in makes the timestamp testable and lets the watch loop keep calling it with now(). round_text becomes a small dispatch: CSV rows when output.csv is set, otherwise reading_line per register. run_reads prints the header from output.watch_seconds > 0, as before.

The awkward part is the Time column. Before, whether it appeared depended on watch_seconds. Now the rows function only receives a time string. It probably decides by whether that string is empty, so I need to check what report_round passes in the single-read path and make sure the header and the rows agree in both modes. Other things must not change: the "error: " prefix, the raw_text column, the three-digit zero-padded milliseconds, and the offset colon. The offset split also needs to handle negative offsets.

Other pieces move with this. The reading_line declaration and its comment leave the read command's header and go to the new live header. I also drop the cstdio and ctime includes and swap value_text.h for reading_text.h. The build files need the new source, and the live_writer code or a GUI could later use these functions instead of their own formatting; that still needs a look. Any test that includes the CLI header to reach reading_line has to switch to the new header.

Tests should fix a known time point and check the full ISO string. A time zone would need to be set for that, or the test can check the structure and the offset form separately. They should check reading_line for both a value and an error reading, including the tab separators and the "F:" prefix. They should check the CSV header with and without Time, and rows that contain names with commas or quotes, so the csv_writer quoting carries through. Finally, the command's output should stay byte for byte the same in both single-read and watch modes.